When a header is repaired or flagged, the database row shows only a terse mark such as "Rep [NH--]", and the user has to decode the letters. The row should also name in words what differs, for example "mirroring", so it is clear what the repair changes.

The database line currently ends at the bracketed mark. For the Alpha Quest test, that is "Rep [NH--]" after a run that repairs, renames and sorts the image. The image row shows V... and the database row shows H..., so the mirroring is the field that differs. The mark's letters and the flags columns are the only hints of that. I want the reason written after the mark. Here it is "mirroring". In other cases it is "battery", "older form", or several reasons joined by commas, such as "mirroring, reserved bytes". "Can't Repair" lines get the same suffix.

This test asserts the exact screen output, so its expected database row needs " mirroring" after "[NH--]". The image row and the trailing blank line stay as they are. The expectation grows past one line, so I rewrap it. The recorded file operations that follow are unaffected. The test should pin down the exact wording and the single space between the mark and the reason.